Large images that are almost entirely flat colour or transparency are compressed at the slow, thorough level meant for drawn shapes. This spends a lot of time on long uniform runs for little gain. Such images should compress much faster, at a negligible cost in output size.

Right now levelFor picks the libdeflate level from two things: the pixel count and the average residue of the filtered bytes. Only a large image, at least 256 × 256 pixels, that is as busy as a photograph (residue 0.15 or more) drops to level 3. Everything else, including big images made almost entirely of one colour or transparency, stays at the default `level` of 5. For those nearly flat images, level 5's more thorough matching spends most of its time on long runs that greedy matching at level 1 handles several times faster. By my estimate that is about a tenth less work across the default design's packages, for under 1 % more bytes.

I am adding a low-residue band, under 0.05, that returns 1. It applies only to the same large-image case. Small images still return `level` first, so their behaviour is unchanged. The band from 0.05 up to just below 0.15 keeps level 5. I am rewriting the comment to describe all three bands. The compressor cache is keyed by level, so it will now also hold a level-1 instance. That should need nothing more, but I still need to check it. A test should pin down the boundaries: residue exactly 0.05 gives 5, just below 0.05 gives 1, exactly 0.15 gives 3, and anything under 256 × 256 pixels gives 5 whatever its residue.